Reading the usual element records for the PDF passes does more work than it needs to. Each record is visited three times: once to check that it is a usual record, once to read its text, structure and wanted metadata values, and once more at the end to copy it for the result. The walks are separate, so the metadata dicts get walked again. The result should stay exactly the same: copies of the caller's records with only the changed structures replaced. Records that are not usual should still fall back to the general reading. Reading them should take a single visit.

Today `parse_plain` takes a tuple snapshot of the list and runs `plain_record` over every item, returning null at the first record that is not a usual one. It then visits every item again. It looks up text, structure and metadata by key, raising a KeyError when a record changed between the two visits. It walks the metadata with `FieldOf`, a small pointer-hashed cache that maps each key object to one of the `pdf::read_keys` fields by interning its UTF-8 form. After the passes, it makes a third visit through `copy_host_record`, which reads the three parts again and copies the metadata. It then sets the structure key on the copy when the pass changed it. The `CollectorPause` covers only that last loop.

That layout is the cost: three lookups of the same parts and a second metadata walk for the copy. The record reader now has a `PlainReader` that checks a record, hands back its parts and the values of chosen keys by key id. It also has `read_copy`, which copies the metadata in the same walk and reports the values from that copy. So I can replace the upfront check, the dict lookups and `FieldOf` with one `read_copy` call per record. Its null result doubles as the "not usual" answer, and `parse_plain` returns null just as before. `FieldOf` goes away because the reader keeps its own per-id slot table built from `pdf::read_keys`.

For the output I keep, per record, the copied metadata, the borrowed text and the given structure str next to its code. Once the passes run, I build each new record with `record_dict`. It gets the text, either the given structure object or the interned name of the new one, and the metadata copy. The previous code built a full copy and then overwrote the structure. I release each `metadata[i]` as soon as its record owns it. I could instead keep calling `copy_host_record` with the saved parts, but that copies the metadata a second time, and the copy already exists.

The copies now exist during the passes, so the collector pause has to start before the reading loop. Otherwise a collection between reading and output would walk all those fresh metadata dicts. The pause object lives for the whole function, so the early null return also ends it.

Lifetimes need care. The text and given structure stay borrowed: the tuple snapshot holds the records, and the records hold them. Whether anything during the passes could run Python code that mutates the caller's records still needs a look. Probably nothing does, since the passes are core code. The values fed to `Converted` now point into our own metadata copies, which `metadata[i]` keeps alive until output, so they are stable. A non-usual record found midway leaves some copies already made. They are simply dropped with the vectors, and the general reading then names the fault as before. The "record changed while it was read" error path disappears here, because the parts come from one visit.

Tests should pin down the points where the output could drift. The result should equal what a round trip through the core gives: new metadata dicts, not the caller's objects. The structure should be replaced only where the pass changed it, and otherwise keep the caller's very str object. Text should stay shared. Metadata values such as family, size and page should feed the passes exactly as before, and a missing key should count as absent. A list with one unusual record anywhere, including the last, should still fall back to the general path. A tuple input should work as well as a list.